The web page's working panel under the calculator gets only one plain string for the last calculation. The page can show it, but it has no typeset form to render and no LaTeX to offer a user who wants to paste the working into a document. The core now knows a calculation's working as a structure it can print several ways. The page should get all of them at once: the plain text that Copy working uses, a MathML rendering to display, and LaTeX for a Copy LaTeX button. This should happen whenever a command runs or a linked scene is opened.

Right now the web glue calls page_show_working with last_calculation.working. That is a single string stored on the calculation, and it goes to the page's showWorking. It happens in two places: arrowbench_open_link after restore_scene, and arrowbench_command after run_command. arrowbench_link also reads last_calculation.command for write_scene. The core is moving away from a stored working string toward a tree built on demand. last_calculation becomes a function, and explain turns a Calculation into a Working that plain_text, mathml and latex print. So the glue has to change, both to compile and to give the page something richer.

I'll widen the JS bridge so page_show_working takes three C strings and passes all three to showWorking. A small helper in the anonymous namespace will call explain once and hand over the three printouts. Both call sites then use that helper and don't duplicate it. I'm not adding separate bridge calls per format, because one call keeps the panel and both copy buttons consistent for a single calculation. The .c_str() pointers point into temporaries that live until the end of the full expression, so they stay valid through the EM_JS call. arrowbench_link switches to last_calculation().command. The page's showWorking must accept the new arguments, and that JS still needs a look.

The edge case is when nothing has run yet, where the command is 0. The helper still explains that and sends whatever the printers give for an empty working, probably empty strings. The page should treat that as clearing the panel. For tests, the dump program now emits each working case as text, MathML and LaTeX. The page test can then check that the MathML parses as XML and the LaTeX renders under KaTeX. That pins the formats the bridge now delivers.